Several loose ends in image retrieval need fixing. When a source is refused inside the call that starts it and an alternative takes over, the caller gets back the finished attempt's task, or none, so cancelling what it holds never reaches the download that is still running. A retrieval cancelled while its cache entry is read still reloads when the entry proves unusable. An image decoded ahead for a cancelled load stays in memory outside its limit. And when the original's disk write finishes last, the completion runs on the cache's I/O queue instead of the caller's callback queue.

Today startAttempt starts the retrieval and returns whatever adoptTask makes of the task it got back. runRetrieval's reload hook reports the same per-attempt value through downloadTaskUpdated. This breaks when a downloader fails inside the call, the way a downloader refuses a request it cannot make. The failure reaches consultRetryStrategy before startAttempt returns. The next alternative starts there and then, and its task is adopted deeper in the stack. Then the outer frame adopts its own result, which is nullopt or the finished attempt's task, and hands that to the caller. With two refused sources in a row the nesting goes deeper, but it fails the same way.

I don't want each frame to work out whether it is still the current attempt. The retrieval state already has a natural owner for this. I'll give RetrievalState a mutex-guarded slot that holds the latest task, keyed by the stage passed to adoptTask. adoptTask becomes void and records what it adopts, including nullopt when there is no task. startAttempt and the reload hook then read the latest task back instead of using their own. Stages come from the cancellation's nextStage, so a later attempt has a higher stage. A record with a lower stage is ignored, and that keeps an outer, older frame from overwriting the inner one's task. An equal stage is allowed through. The mutex matters because reload hooks and delayed retries can record from other queues. The header comment on adoptTask should say that it now lets cancellation reach the task and records it as the latest.

reloadAfterUnusableEntry starts loadAndStore even if the context was cancelled while the entry was being read. Nobody waits for that image. So it should first check isCancelled and complete with retrievalCancelled, without taking a stage or loading anything. The completion is optional, so that call needs a guard.

In loadAndStore, once the bytes reach the processing queue and the context turns out to be cancelled, the processor never runs. The image decoded ahead for those bytes is never claimed, and it keeps holding memory outside the decode-ahead tier's limit until some later decode happens to sweep it away. The cancelled branch should call platform::decodeAhead::take on the data and drop the result. That also needs the DecodeAhead include.

In storeInCaches, the original bytes are written with CallbackQueue::untouch(). If that write finishes after the processed image is stored, the coordinator runs the completion on the cache's I/O queue. This mostly hurts loads outside a retrieval, such as the prefetcher's, which expect their own queue. Passing options.callbackQueue matches how the image's own store reports.

The tests should pin these down. One uses a downloader that refuses "bad" paths synchronously, with a bad source and a bad alternative before a good one. It checks that the returned task and the last reported update carry the pending download's cancelToken, and that cancelling it cancels the retrieval once. Another cancels during the cache read of a garbage entry and checks that no load starts. A local-file retrieval can block the processing queue, cancel once decode-ahead's waitingBytes rises, and expect it back at its starting value. A cache test can hold the I/O queue and check that the completion arrives on the callback queue.